The header comment says the partial-update OpenGL path applies "without vertical sync". That is misleading, because what decides the path is whether OpenGL offers a swap interval at all, together with GLX's ability to send part of the back buffer. The `window_height` field also has no explanation. Both comments should describe what the code actually does, so that maintainers are not misled.

The top-of-file comment ties the no-swap mode (where `partial` is set, the back buffer is kept, and only changed rows are drawn and sent) to "without vertical sync". That phrasing reads as if a user turning vsync off would select the mode. The condition the comment ought to name is that OpenGL has no swap interval, which is the case with Mesa's software OpenGL, and that GLX can send part of the back buffer to the window. I will reword the sentence to state that condition and keep the Mesa example. Before committing to the wording, I still need to check the code that sets `partial` to confirm the comment matches the real test.

The `window_height` field sits beside `drawn` with no comment, unlike its neighbours. It probably records the window's row count at the time the picture was drawn into the kept back buffer, so that a later resize can be detected and the partial rectangle can be computed against the right height. I will describe it that way, but I should confirm the meaning against the places that read and write the field. No behaviour changes here, so there is nothing new to test.